The DAS header window carries its own copy of the header workflow that the other declaration header windows also need. That covers numbering a new principal or complementary declaration, refusing bad declared totals, storing and selecting the new header, opening the totals correction dialog and checking the amount field when it loses focus. Each copy can drift: messages, confirmations and selection behaviour could differ from one declaration to the next. The DAS window should behave exactly as it does today, with its own wording kept, but through behaviour that every header window shares.

Today frmentdas::cmdajt_Click does everything inline. It reads the existing numbers for the employer and year through numerosExistants, using p->cn and declarationDas(). It passes them to numeroterDeclaration and shows a refusal when a principal already exists. When a complementary is asked for a group with no header, it asks a Yes/No question with No as the default. It then maps the TotauxSaisis verdict to one message per case, appends a row with ecrireLigne, rereads the set and goes back to the new row by its key. cmdmod_Click checks surUneEntete, fills frm_mod_ent from jeu() and runs it. sumEdit_LostFocus warns when lireMontantSaisi rejects the text. None of this is specific to the DAS except a few strings and the column names.

The base class FenetreEntetes already owns the selection, the deletion and the list filling, so it is the natural place for this too. I put the steps there as protected helpers. numeroNouvelleEntete takes the group values, the complementary flag, the refusal text and the question, and returns an optional number. It is empty when the table cannot be read, when a principal is refused, or when the user declines. totauxSaisisAcceptes shows the reason for a bad verdict and takes the amount message as a parameter, because that wording differs per declaration. The other three messages are common. ajouterEntete writes the row and reselects it by key. corrigerTotauxDeclares does the selection check and then fills and runs any DialogueTotauxDeclares. montantQuitte handles the focus-out check. I prefer parameters for the differing strings over virtual hooks, because each window only varies in text, and a parameter keeps the call site readable.

Some details must carry over exactly. The new-header number is now read from description_.declaration and MDI_princ::instance()->cn instead of declarationDas() and p->cn. I need to confirm that the DAS window's description points at the same declaration and that the connection is the same one. The confirmation still joins the two halves of the question with a carriage return, and the DAS texts stay as they are. In cmdmod_Click the dialog is now constructed before the selection check, so with no header selected a frm_mod_ent is built and discarded. That should be harmless, but I should look at whether its constructor has side effects. frm_mod_ent must derive from DialogueTotauxDeclares for the call to work.

The focus-out check needs a look. The old message was specific: "Veuillez saisir un nombre, comme montant total des salaires annuels SVP !". montantQuitte takes only the text, so its message is fixed in the base class. I have to verify what it says, and whether lireMontantSaisi treated an empty field as the new helper's comment describes (empty refused). Otherwise the DAS wording or behaviour changes quietly.

ajouterEntete returns false only when ecrireLigne refuses the row. A failed reread still shows the error and still selects the new key, as before. After a successful add, cmdajt_Click goes on enabling the actions and the detail button just as it did. The number stored in "Type" and in TypeDasCourant is the same value from the optional.

Tests should pin down several behaviours. A principal for a group that already has one is refused with the DAS text, and nothing is written. A complementary without a principal asks first, and answering No writes nothing. Each TotauxSaisis verdict produces its own message, with the DAS amount message used for MontantIncorrect. A successful add leaves the new header selected whatever its position in the list order. The correction button with no header selected shows aucuneEntete and opens no dialog.